Every tabbed page built on PageShell (the settings, tools and spray pages) keeps its own private table of tab button names, page names, texts and help files. Each one repeats the same loop to create the tabs, to look up help files and to retranslate the labels. I want that tab bookkeeping to live once in the shared base, so a new page only has to declare its tabs.

Today PageShell offers only addTab(buttonName, text, page). Each subclass translates the text itself with tr(). For later retranslation and help lookups it indexes its own anonymous kTabs array. The spray page's table has no page names or help files, and its sub-pages are left unnamed. The duplication lives only in the subclasses. So I will move a spec struct (button, page, text, help) into the header and have the base remember the specs. A single addTabs(initializer_list) then creates the named empty pages. tabHelpFile(index) returns an empty string when the index is out of range, and retranslateTabs() re-sets the labels.

The texts are marked with QT_TRANSLATE_NOOP in each page's own context. Since the base cannot call the subclass's tr(), I will translate with QCoreApplication::translate using metaObject()->className(). That gives the runtime class name, which matches those contexts. Ids are assigned in order starting at 0, so button(i) lines up with the i-th spec. The header needs QList. Callers switch to addTabs, tabHelpFile and retranslateTabs. The tools page bounds-checks against stackedWidget()->count() now that kTabs is gone. A test should check the button texts after a language switch, the object names, and that tabHelpFile gives an empty string for out-of-range indices.